The tray-tick benchmarks no longer reflect a real tick. The host machine now looks for announced kernel changes and at wpa_supplicant's socket only once per interval, and one look serves all of a tick's calls. The benchmarks run ticks back to back on a clock that never moves, so they stop measuring those looks. They also report nothing about how often the looks happen. The real-computer benchmark only times the adapter search, never a whole tick on a real wireless interface. The benchmarks should space ticks as the tray does and count the looks per tick. Where the computer has a wireless interface, they should also time a full tick on it.

Today the recorded-computer benchmark calls TickRequests in a tight loop on a VirtualClock that nothing moves. It reports two counters: nl80211 requests per tick and wpa_supplicant commands per tick. The real-computer benchmark builds a HostMachine over real_host_access, with its first interface as the chosen one, and loops over prt.FindAdapter the same way. That worked while every tick read the interfaces and the socket afresh. Now the host machine looks at network_generation and at the socket's still_there only when enough time has passed (HostMachine::kLookIntervalMs), and one look serves a whole tick's calls. With a frozen clock, every iteration after the first would ride on one old look. The numbers would show a tick cheaper than the tray's, which ticks each second.

So each iteration first advances the clock by a tray period, then does its work. I add a kTrayPeriodMs of 1000 at the top of the file, matching the constant the host tests now use for their Tick. I considered advancing by kLookIntervalMs instead, but that ties the benchmark to an internal throttle. The tray's own period is what matters: if the interval ever exceeds a second, the benchmark should show fewer looks, not hide that. The header comment gets a line saying each tick comes a second after the last.

For the recorded computer I add announcement_looks_per_tick and socket_looks_per_tick. They come from the fakes' counters: FakeQueries::looks, bumped in network_generation, and FakeConnector::socket_looks, bumped in still_there. Like the existing counters, I read them before the loop and divide the difference by the iteration count, so the binding done before the loop is left out. The new host test pins the expected value at one look of each kind per tick. The benchmark reports the rate; it doesn't assert it.

The bigger gap is that nothing times a real tick. I add HostTrayTickOnThisWirelessInterface. It finds the computer's first wireless interface through first_wireless_interface over HostFiles("/"), builds a HostMachine on it with the control folder at /run/wpa_supplicant, opens a session, and loops TickRequests with the same clock advance. There are two edge cases, and each must skip with a message rather than fail or time nothing. If there is no wireless interface, I skip with "this computer has no wireless interface". If the session does not bind (m_bBound not 1), I skip and name the interface. I also append what the machine wrote to its log, probably the single line about wpa_supplicant's socket, with the trailing newline stripped so the message reads as one line. This benchmark is meant for the Wi-Fi test guest's station, where both should hold. On a developer machine without wpa_supplicant running it just reports why it skipped.

The adapter-search benchmark gets the same clock advance per iteration, so its adapter-list calls see a clock that moves as the tray's does. I have no counters for the real machine: the fakes' counters don't exist there. The real tick only gives timing, which is the point of running it. I should check that the first benchmark's clock variable is the one the host machine was built on, so that advancing it actually reaches the look throttle.